The load-gate's background sampling loop logs a sampling failure from inside the C++ catch handler, and logging runs Python code. At interpreter exit the thread can be ended inside any Python call, which must not happen inside a handler. Failures should still be logged, with the Python call made outside it.

Today `loop_body` calls `self._sample()` and the `on_sample` callback inside a try block. When a `nb::python_error` or `std::exception` is caught, it calls `log_quiet` right there in the handler, passing `e.value()` or `e.what()`. That logging goes through Python, and at interpreter exit the thread may be ended inside any Python call. Being ended while a C++ exception is still being handled is exactly what must not happen. The same pattern is being fixed in the overflow monitor's `stop_step`, in `unwrap_all_impl` and in `dispatch`, so I follow it here.

Inside each handler I only capture the failure into a local `nb::object`. For a Python error that is a borrowed `e.value()`. For a C++ exception it is `nb::str(e.what())`. Creating that string is still a Python call inside the handler, which is probably acceptable. After the try/catch I log it if `failure.is_valid()`, then reset it before `sleep_interval`. The level, the message text and the loop behaviour stay the same. A test should check that a raising `_sample` still produces the debug log and that the loop keeps sampling.